The portable canvas code is interleaved with `#ifdef _WIN32` blocks wherever a canvas may sit on a borrowed DC instead of a bitmap, or a bitmap may have made a DC. This makes ClipRect, RectVisible, FillRect, FrameRect, CopyRect and StretchDraw hard to read, and the native build never compiles those paths. The GDI-specific work should live in the Windows source file, and the portable logic should read the same on every platform.

At present, TCanvas::ClipRect on Windows returns GdiClipBox(dc_) when there is no bitmap. When there is a bitmap whose store has a DC, it intersects the bitmap bounds with that DC's clip box. RectVisible calls ::RectVisible directly, and FillRect and FrameRect go through GdiFill. CopyRect calls GdiStretch inline, with a source.Empty() check. StretchDraw contains its own stretch-then-keyed block. All of this is conditional preprocessor code inside the portable file. My plan is to give each of these a named private member in the header, such as BitmapDcClip, DcClipRect, DcRectVisible, DcFill, DcCopy in two overloads, DcStretchDrawKeyed, DcTransparent, DcPixel and DcSetPixel. Each is defined only in the Windows file. The portable code calls them under `if constexpr (kGdi)`, with kGdi a static constexpr bool set by `_WIN32`. I can't use a plain runtime `if`, because the functions don't exist on native builds. With `if constexpr` inside a non-template member the discarded branch is still parsed and name-looked-up, but it isn't odr-used, so the declarations alone satisfy the native linker. GdiFill and GdiTransparent are renamed into this family. GdiStretch and GdiClipBox stay Windows-only because they take HDC.

I need to be careful in ClipRect: bounds must not dereference a null bitmap_, so width and height fall back to 0 there. The empty-source guard moves into DcCopy. The Windows file now needs <cstdlib> for std::abs and PixelStore.h for store_. Tests should check that ClipRect, RectVisible and fills are unchanged on bitmap canvases. On Windows they should also cover a borrowed-DC canvas and a clip region set through a bitmap's Handle().